The replacement-confirmation window tests no longer match how a job exposes its state. Right now they reach straight into a job's public fields: they flip `Info->HasVideo`, write `Options.OutputTemplate`, `SetEncoding` and `ReplaceSource` directly, and read `Path`, `Completed` and `Options` as plain members. The job type is moving to accessor-based reads, with changes made only through a deliberate path. These tests need to set up the same scenarios that way. They must still check the same behaviour: an audio-only task among video tasks, output sent to another folder, and a preset that arms replacement without the check box.

Today this test file treats a job as a plain struct. It takes a task from `ProbedTask`, then changes its members in place before handing it to the window. In the first test, the last task's `Info->HasVideo` is set to false so the run mixes audio and video. The folder test overwrites `Options.OutputTemplate`. The runner test calls `Options.SetEncoding(2)` and sets `Options.ReplaceSource` to mimic a user preset. The assertions also read `Path`, `Options.ReplaceSource`, `Options.CheckFrames`, `Info->HasVideo` and `Completed` as fields.

The job type now exposes these as accessors: `Path()`, `Options()`, `Info()`, `Completed()`, and, in other tests, `Error()`, `LastOutput()`, `SourceReplaced()` and `OutputInfo()`. Direct assignment is therefore not available to tests any more, so the reads and the set-ups both have to change.

The reads are a mechanical switch to the call form. The `armed` lambda becomes `t->Options().ReplaceSource`. The joined path list uses `tasks[i]->Path()`. The per-task check compares `Options().CheckFrames` with `Info()->HasVideo`.

The writes need a way to change an existing job from a test. The other test files use a shared helper in `support/MediaJobBuilder.h`, constructed over an existing `JobPtr`, which offers `Info(...)`, `Options(lambda)`, `Skipped(...)` and `Build()`. I'll use the same helper here so every suite sets up jobs the same way. Adding a test-only setter to the job type would undo the encapsulation this move is meant to bring.

For the audio-only task, I'll copy `*tasks.last()->Info()`, clear `HasVideo` on the copy, and pass it through `Info(...)`. Copying keeps every other probed field as it was, so only the video flag differs. For the options cases, the lambda receives `EncodeOptions &`. I'll keep `SetEncoding(2)` before `ReplaceSource = true` inside it, because that was the original order and `SetEncoding` might touch other fields. The output template for the other folder is built exactly as it was.

One ordering edge matters. In the first test, the builder runs before the tasks are appended to the work list and selected, just as the direct write did. That way the window sees the audio-only info from the start. In the runner test, the edit comes after the task is already in `Tasks()` and before `RefreshSelection()`. I'm assuming `Build()` updates the same object the list holds, rather than a copy. The other suites assume this too, for example when they skip `audio[0]` and then run, but I should confirm it in the helper.

The assertions themselves stay as they are. After arming, all five tasks must carry `ReplaceSource`, and `CheckFrames` must follow `HasVideo`, so the audio-only task ends up with `CheckFrames` false. Unticking must clear `CheckFrames` on `tasks[0]`. Escape in the folder dialog must leave `ReplaceSource` false. The runner's warning about the uncommon container must appear while `Completed()` is still false.

If the builder's `Info` replaced a separate copy instead of the job's own info, the `CheckFrames == HasVideo` check would not catch it, since both sides read the same job. That makes this test no guard on the helper.